Closing a game window can crash or touch freed memory. While a screen is torn down, its child objects go away, and any of them may set off a change in the game model. The screen and the views holding it still react to that change after they are partly destroyed. They should stay silent once their own teardown has begun.

Today each view (RootView, GameView, TopBar, StageView, InventoryBar, MenuView, PauseMenu, HelpCard) subscribes to GameModel::changed with a plain connect whose receiver is itself. Qt only drops those connections in ~QObject. By then ~QWidget has already run the derived destructors and deleted the children. If a child's destruction makes the model emit changed, the lambda or onChanged runs on an object whose members are gone. Guarding with a per-handler flag would touch every handler and is easy to forget. Instead I give each view a member that owns its outside subscriptions, m_outside, and route those connects through it. Because it is a member, it is probably destroyed, and so cuts the links, before the base destructors delete the children. Connections to the view's own timers and buttons can stay as they are.

The test pins this down for the no-number window and for number 41. It takes the current screen and its direct children and hangs a fresh QObject on each. When that object is destroyed, it emits changed for every GameModel::What key with an empty transition. Then the test resets the window and lets the sanitizers catch any access to freed memory.